Two problems show up when label stacks print. First, a field in an older template can reach past its label's edges, and on paper it then spills onto the neighbouring label or off the sheet. Every label should print only inside its own rectangle. Second, when a field's text has more lines than its box holds, the extra lines disappear on paper without any warning. The program should be able to say which text is cut, giving the part that goes missing. A text that only shows its default placeholder does not print, so it should never count as cut.

Right now the label painter draws each symbol and text into its box without clipping to the label. A symbol whose m_rect goes outside 0..1000 in label coordinates therefore paints past the label's edge. Text is clipped to its own box, but nothing reports the lines that get dropped. The cell height is computed inline in Text, and the printed string is built there too, from m_strText with \r\n turned into \n. So no other code can measure a field the way it will print.

For the edge problem, I clip to the label rectangle in Draw, but only when reachesOut finds a field outside the label. A clip for every label would add a saved and restored graphics state per label, and that bloats a PDF. After the restore, the cached font and pen are no longer valid, so m_pFont and m_bPen have to be reset. For cut text, I move the cell calculation into printCell and the printed string into PrintedText. Then CutText can lay out the text the same way the painter does and return the tail, starting from the first line that doesn't fit. The command-line print and the view's red corner can reuse it.

The paper-rendering tests should pin this down. In the first test, one black label gets a symbol at {-200, -300, 1500, 1400}. It is drawn at an offset of 100,100 with size 600×400, and the inked area must be exactly QRect(100, 100, 600, 400). In the second test, an Arial field at size 150 on a 700×360 label runs through three boxes. A 1000×1000 box fits everything and nothing is cut. A 500×200 box loses part of the text. A 1000×20 box has no room for even one line.

For every case where text is cut, the result must be a suffix of the whole text. For the 500×200 box, the suffix must end with "200 g" and must not start with "würzig", which shows that the first line printed. The last check sets m_strStandardText equal to m_strText, and the result must then be empty, because a text that only holds its default does not print.